The stack-operation machinery sits inside the daemon directory today, mixed in with HTTP routing and server code. That machinery includes op streams and the helpers that build them, error watches, per-stack operation locks, action output buffers and the event hub. It does not depend on serving requests, but anything that wants it has to reach into the daemon. We want it moved into its own area with its own namespace, so the boundary is clear and other components can reuse it without pulling in the daemon. Daemon behaviour must not change at all.

This file holds the boot-time starter and the helper that removes a stack while keeping its data. It pulls in `daemon/op_text.h` and `daemon/watches.h` and uses their pieces without a qualifier, because it lives in `quorl::daemon`. `removeStackKeepingData` builds an `ErrorWatch`, tees the Down pipe through `teeReader(fromPipe(...))` and calls `drain` on it. `BootStarter` falls back to `stackOps()` when no locks are passed in. `finishDelete` and `bootStack` take a `StackHold` and wrap the engine pipe in an `OpStream` before `recordOutcome`. All of those names are about to move into an `ops` directory and namespace, so they will no longer resolve from inside `quorl::daemon`.

I'll fix it the plain way. The includes change to `ops/op_text.h` and `ops/watches.h`, and every use is qualified with `ops::`. I could put `using namespace ops` or a few using-declarations at the top of the file, which would keep the edits small. But that would hide the new boundary this move is meant to draw, and the other callers are being rewritten with explicit `ops::` too: the lifecycle route, `upDetached` and the route tests. Qualifying each use keeps the files consistent, and it makes clear at each call which layer a symbol comes from. The daemon-level includes stay as they are, `daemon/server.h` and `daemon/stack_neighbours.h`. `Server::recordOutcome` and `chooseAddresses` are still daemon members, so only the stream types they take or return change their qualifier.

None of this should change behaviour. The 502 messages ("stop: …", "status: …"), the "deleting" and "up" lock labels, the 4096-byte read buffer and the boot logging all stay the same. One thing to watch is that the `locks_` initialiser still binds to the same process-wide singleton through `ops::stackOps()`. It does need a look that the header now defines it under `ops` and not a second copy. It also needs a check that `BootOptions`, which probably declares its `locks` member with the lock type, now spells it `ops::` in its header. The same goes for whatever `server.h` declares for `recordOutcome`. The rest of the tree needs the same treatment: the lifecycle and detached-up code, the route tests (which touch `EventHub`, `setProcessEventHub`, `actionOutput` and `EventQueue`), and the build rules for the moved sources.

No new tests are needed, since this is a rename. The existing suites should pass unchanged apart from qualifiers. That includes the 409 busy text, lock release after an up, the recorded output text, and boot's delete and up paths through a test backend. A clean build on its own does not catch every name I miss, because argument-dependent lookup can still resolve an unqualified call whose arguments are `ops` types.